The test where the missing-positions box appears over the route planner clicks the box's close button by sending the event straight to the widget. That skips Qt's modal blocking, so the test passes even if a real user's click would be dropped. The test should click the way a user does, so it catches that case.

At the moment the test grabs a screenshot of the box over the planner dialog and then calls QTest::mouseClick on box->ButtonClose. The event lands directly on the button widget. Qt's check for windows blocked by a modal dialog happens when window system events are delivered to a QWindow. A widget-level click therefore never goes through that check, and the test can't tell whether the box is really clickable while the planner `f` is modal. I want the click to go into the box's window, the same route the window system uses.

So I'll map the centre of ButtonClose into box coordinates with mapTo. Then I'll send the click through box->windowHandle() with no modifiers at that point. The coordinates have to be relative to the top-level box, not to the button. If the box were blocked, this click would be dropped and WaitUntil would report `closed` false, which is exactly the regression the test should catch. The assertion that the planner stays the activeModalWidget doesn't change. I'll add a short comment explaining why the click goes to the window, so nobody turns it back into the simpler widget click.